Today the keyboard model is a bare int (1 for full-size, 2 for the 87-key board, 0 for none), and the vendor and product ids are copied across several files. The model should have one typed, central definition, so that each place that uses it agrees and cannot drift from the others.

In the simulator header, SimOptions::model is an int whose meaning lives only in a comment. productId() picks between kProduct87 and kProductFull with a hard-coded check for 2, and kVendorId sits beside them. The same 0x04D9/0xA2A0/0xA247 facts appear again in the hid matching code's modelOfProduct, in the udev hotplug check, and in the hid_enumerate call. Mixing up 0, 1 and 2 compiles silently. I am moving the model to a shared keyboard_model header that holds an enum and a per-model info record (product id, picture names, number). That seems better than adding yet another set of local constants or named ints, because every consumer, from matching to the CLI to the skin tool, can then go through one table.

Here the model becomes KeyboardModel defaulting to FullSize, model() returns the enum, and productId() reads keyboardModelInfo. I am dropping the local constants, so anything that used kVendorId, kProductFull or kProduct87 from this header still needs a look. The CLI's JSON output must keep emitting the same number through the info record's number field. None has to stay distinct, so the "model" field probably still shows 0 before connection. A test should confirm that productId() matches each model and that the numeric JSON values are unchanged.